The accessible-name helpers (AccessibleCaption, OneLine, NameMessageText) live in the store package, yet compose, transport and settings dialogs all rely on them. That couples unrelated modules to store. They should come from the shared frame layer alongside the message box and theming helpers, so any UI module can use them without depending on store.

This file sits in namespace store and builds the accessible object for a tab bar tab. For QAccessible::Name it uses accessibleTabName, or AccessibleCaption of the tab text when that name is empty. For Description it uses OneLine of the tab tooltip. Both helpers are called unqualified because they currently live in namespace store, and they come from "store/widgets/AccessibleNames.h". Once the header moves to "frame/widgets/AccessibleNames.h" and the functions move into namespace frame, those unqualified calls no longer resolve. I will qualify them as frame::AccessibleCaption and frame::OneLine rather than add a using-declaration, so the code matches the other callers that spell out frame::.

The Accelerator branch and the rest of the class stay as they are. Every other file that includes the old header needs the same include and namespace change, and the build system probably needs the header moved too. A test should check that a tab's accessible name and description are still produced the same way after the move.